An indexed draw currently sends every vertex the caller passes to the back end, even when the indices use only a few of them. A caller with a large vertex array and a small index range pays the full upload each draw. Only the vertices the indices actually use should be sent, and the drawn image should stay the same.

DrawIndexedPrimitive already walks every index to reject any at or past vertexCount. After that it hands the whole vertex array and vertexCount to RenderDevice::Draw. The GL device appends vertexCount times the stride to its vertex stream and draws over 0 to vertexCount - 1. So a mesh indexed from 3 to 7 of 10 vertices still uploads all 10. I can track the least and greatest index in the check loop I already have. Starting them at 0xFFFF and 0 is fine because the loop runs at least once when there are indices. I pass both to Draw as new parameters. The back end could scan the indices itself, but that would mean walking them a second time.

Adding these parameters to the Draw interface means every implementation has to change: the GL device and the test recorder. Any other implementation needs a look too. The GL side uploads from the lowest index to the highest and uses a base vertex of minus the lowest index, so the indices still hit the right vertices. Non-indexed draws use 0 and vertexCount - 1. Tests should check three things. Indices 5,7,6,3,4,5 over ten vertices report the range 3 to 7. A single repeated index reports that index as both ends. An out-of-range index still fails with DDERR_INVALIDPARAMS and nothing is drawn. A GL test should also draw a quad behind four unused vertices and expect the same pixels as the quad drawn alone.